The agent currently decides whether a staging folder is its own by looking for a mark file, .orvzelt-staging, dropped in the folder. Users see that file named in refusal messages when a folder already holds files. The agent should instead tell its own files from other programs' files. It should remove only its own, and say plainly which entries it leaves behind. The messages should no longer mention the mark.

Right now the agent drops a .orvzelt-staging mark in a staging folder. That mark is its proof that the folder belongs to it. SET, STAGE and CLEARSTAGING refuse a folder that has files but no mark, with advice like "holds files and not the agent's mark .orvzelt-staging". The trouble is that the mark is a single file covering the whole folder. It cannot tell the agent's staged files apart from what others put there later, for example in a system folder of root's that the controller names. The plan is to track what ORV ZELT itself puts there, probably through CStagingFolder and CSafeFolder. The agent can then empty only its own entries and name the rest at WARN ("keeps what ORV ZELT did not put there: …").

This service-control test pins the refusal text that SET MODE=autodeploy gives, with exit code 15. That text becomes "holds files that ORV ZELT did not put there: empty it or name another folder". Other things have to change too. The Set tests should stage the engine through the agent's own record rather than writing the file directly. The folders-of-others tests should drop their checks for the mark and expect the new two-line message about the previous directory. A new test should check that files arriving later in a folder the controller named outlive STAGE, CLEARSTAGING and SET.